Writing the zip archive has several gaps. Two runs aimed at the same archive can both write it at once and spoil each other's work. A power cut at the wrong moment can leave the archive missing or incomplete. A finished archive carries nothing that lets a later run tell it apart from another program's zip, so there is no firm ground for deciding whether replacing it is allowed. A run also cannot carry an entry of the previous archive into the new one as it is when its source is not repacked. A second run should be refused clearly, a replaced archive should survive a crash whole, and the project's archives should be recognisable.

Today the builder removes leftovers of earlier runs, decides what goes in, compresses what changed, and writes a new file next to the archive. It then swaps that file into place with `renameat2` and `RENAME_EXCHANGE`, or with a plain `std::rename`. Nothing stops a second builder on the same path from doing the same at the same time. Worse, its `removeLeftovers` would treat the first run's spool and new files as leftovers, since they start with the builder's own prefix, and delete them. Nothing is flushed either. The rename can reach the disk before the data does, and the exchanged name may not be durable until the folder is synced.

For concurrency I take a lock file, `.lumenfold-lock`, beside the archive in the constructor. I take it before `removeLeftovers` runs, so a live run's files are never touched. If `TFileLock` reports `Busy()`, I throw a `TZipError` telling the user another run is writing the archive. If it is simply not `Held()`, for example because the folder cannot be written, I drop the lock and carry on: the write fails later with the real reason, and that message is more useful than a lock error. The lock file itself starts with the builder's prefix, so `Leftovers` has to skip it explicitly. Otherwise it would list and delete the live lock, or the one the next builder reuses. A plain `flock` on the archive file would not do, because the archive is replaced by rename and may not exist yet.

For durability I sync the new file with `SyncFile` before the swap and fail if that does not work. After either kind of rename I call `SyncFolderOf` on the archive's folder. Whatever moment the power goes, one whole archive is left, old or new. I ignore the folder sync's result, because by then the archive is already in place. Trashing foreign-looking leftovers now goes through `MoveToTrash` in the same safe-files helper instead of `QFile::moveToTrash`. I still need to check what that helper does differently when there is no trash.

To mark the archive as ours, the writer puts `kArchiveMark` in the zip comment. The process thread then probably refuses an unmarked archive that holds files outside the project, and keeps accepting an unmarked older one that holds only project files. The next write marks that one too.

`KeepPrevious` lets a caller keep an entry of the old archive, probably an image whose source is gone. It returns false when the name is empty or the previous archive has no such entry. It collides by folded name just as `Want` does: keeping the same previous entry twice is accepted, and any other clash throws. The kept entry is a `Wanted` with `Previous` set and its size taken from the old header, so progress totals stay right. `CompressRemaining` must skip it, and `Write` must copy its raw bytes even though `unchanged` cannot judge it without a source.

Tests should cover several things. The written archive carries the mark, and the existing test that builds an old archive by hand needs that comment. A foreign archive makes construction throw and stays untouched. A second builder on the same path throws while the first lives. `Leftovers` never lists the lock file. A kept entry comes through byte for byte, and a clash with a packed file throws.